Opening a site file with a large survey is slower than it should be. The point and record lists grow one entry at a time while the survey is read, so a big survey gets copied again and again as it grows. The parse function has also become one long stretch of picture and survey handling that is hard to follow. I want large surveys read without that repeated copying, with the same results and the same refusal messages as today. I also want the fuzz harness to stop spending time on inputs that only need large zero padding.

Today, after the magic number, Parse checks the bitmap inline. It checks the offset, the 40-byte info header, 8 bits per pixel, no compression, 0 or 256 colours used, a non-zero width and height, a non-zero image size, that image size covers stride times rows, and that the pixels fit in the file. Then come the signature room and overlap checks. After that it copies the palette and pixels, flipping top-down rows to bottom-up, and only then reads the survey. The survey read checks the two size words, which must be 42 and 14, and calls readBlock until it returns false. Nothing reserves m_records or m_points first, so a large survey reallocates many times as it grows.

The main fix is to walk the survey once before reading it, counting the records and points it will yield, and reserve both vectors from those counts. Each location header gives a count. The readings actually present are that count, capped by how many whole reading records fit in what is left of the file. A location with count 0 still yields one record and one point. A location with readings yields one record per reading and one point. A location whose readings are all cut off yields nothing. The walk stops when the count word can no longer be read. This has to agree with what readBlock really produces, and I still need to check readBlock against it. If the count is too high it only wastes capacity, and if it is too low it brings back some reallocation. It never changes what is stored.

While I am in here I will split Parse into a picture check that fills a small shape struct, a picture copy, and a survey reader. The picture check and the survey reader each return either null or the reason for refusal. Parse stays a readable sequence of refuse calls, and every message string stays word for word what it is now. I prefer this to keeping the inline code with a reserve added, because the counting pass needs its own function anyway and the long function was the other complaint.

The order changes on purpose. The survey is now read before the picture is copied, so a file refused for bad survey record sizes never pays for copying the pixels. The signature room and overlap checks still come after the picture checks and before the survey, so which message wins for a given bad file does not change. On refusal the outcome is probably the same as before, provided refuse clears site, and I will check that. The truncated-survey path still returns OK with m_surveyTruncated set. It now also ends with the picture copied, just as before.

In the fuzz harness, inputs whose survey offset lies past the end get padded with zeros. The harness skips only those whose offset is above 1 MiB. Padding up to that size costs time and adds no readings, since zero bytes fail the size-word check or give nothing to read. I will bound the padding relative to the input instead, skipping when the offset is more than a small fixed pad past the current size.

Tests should pin down a few things. Parsing a file with many locations must give the same records and points as before. The counts used for reservation should equal the final sizes, including locations with count 0 and a last location whose readings are cut short. Top-down and bottom-up pictures must still come out bottom-up. Each refusal message must still appear for its bad input. A survey with wrong size words must still be refused after a valid picture.